A contact sheet today shows frames side by side with nothing to say which frame is which. Anyone reviewing a run's sheet has to count cells or cross-check elsewhere to know what a picture shows. I want a sheet, and the PNG written from it, to optionally carry a short text caption under each frame, such as "splash, frame 1". Frames without captions should look exactly as they do now.

Right now ContactSheet takes only the frames, a per-row count and a gap, and WriteContactSheetPng only the frames, a path and an error string. The layout sizes each cell from the widest and tallest frame and puts grey gap pixels around them. SheetRow builds one row at a time, because the sheet is written a few rows at a time and never held whole. There is no room under a frame for text, and nothing in the interface takes any. I'll add an optional span of strings to both functions, defaulting to empty, so current callers keep working. I'll keep the frame's own height apart from the cell height in the layout, so a caption band of fixed height can sit below the tallest picture. Text comes from the existing fallback font's 5 × 9 bitmaps, scaled by 2. That avoids pulling in a real text renderer and fits printable ASCII. The caption is drawn per row inside SheetRow, so the row-at-a-time writing still holds.

Edge cases: text wider than the cell gets clipped at the cell width. An empty caption leaves a blank band, and a captions span shorter than the frames leaves the later frames without a caption. A test should check that the PNG matches the in-memory sheet and that the sheet height grows by the band. Frame pixels should stay where they were, lit caption pixels should appear only under cells with non-empty captions, and the first row of the band should start with the glyph while the gap row above it stays grey.